When a peer sends a message whose element text contains a double quote, for example a node name like Rain "Ramp", decoding it and formatting the node reply again does not give back the same bytes. The formatter turns the quote into &quot; even inside element text, where XML does not require that. We want element text written with quotes left as they are, while attribute values still escape them. That way a literal message from a peer formats back byte for byte, the same way '>' already does.

Today one helper, appendEscaped, escapes every text the formatter writes. It turns '&' into &amp;, '<' into &lt; and '"' into &quot;, and it passes everything else through, '>' included. That helper feeds both appendAttribute and appendElement. It also handles the bare text bodies that FormatCcmScanReply and FormatSearchReply write for reply.type and reply.ip. The quote only needs escaping inside a double-quoted attribute value. In element text it is harmless, so escaping it there changes text that a peer wrote plain. The existing comment already argues this about '>'. The quote in element text is the same case that was missed.

I'll give appendEscaped a flag that says whether it is writing an attribute. '&' and '<' stay escaped in every case, and '"' becomes &quot; only when the flag is set. Two separate functions would repeat the loop for one differing character, so a single flag is simpler. The switch becomes an if/else chain, because the quote case now carries a condition. appendAttribute passes true. The three element-text callers pass false: appendElement, the CCM scan type and the search-reply IP. The comment needs rewriting to cover both characters that are left alone.

The test should decode a literal NODE message whose NAME holds quotes. It should check that decoding produces no findings. It should then check that FormatNodeReply reproduces the exact input. The existing round-trip of "<\"&>" through FormatSearch should still pass. The decoder presumably unescapes &quot; and accepts a plain quote in text alike, but that is worth confirming.